When neighbouring regions are merged, smallest difference first, a smoothly shaded area such as a sky that fades from light to dark does not come out as one region. It stays split into bands. The reason is that the measure of how much two regions differ gives a lot of weight to how far apart their overall mean colours are, and the two ends of a long gradient are far apart even though no step is visible anywhere. A gradient should merge into one region. A soft edge between two genuinely different colours should still be kept.

Right now `Differ` is built from three things. The first is the border's average contrast, `contrast / length`. From that it subtracts the smaller of the two regions' mean textures. Then it adds 0.6 times the distance between the two regions' mean colours. That last term is what stops a soft but real edge from being merged across. It only looks at whole-region means, though. As merging goes on, a region that covers half a shaded sky has a mean far from the region covering the other half. The term grows, and the halves never join, even though the colours right at their shared border are nearly the same.

What I want is a colour difference measured along the border itself. Before any merging, each side of every border is a single superpixel, so at the end of construction I can give each `Border` an `apart` value: its length times the distance between the two superpixels' colours. The key packs min and max ids, so the high 32 bits and the low 32 bits give the pair back. The value is a sum along the border, like `contrast`, so when the merge step folds one border into another it has to add `apart` in the same way it adds `length` and `contrast`. The per-length average then stays local to the original seam. In `Differ` I plan to weight this local term by 1.5 alongside the contrast, and drop the global mean-colour term to 0.25 so it only nudges. The mean-distance code moves into a small helper so the constructor and `Differ` can share it.

One edge case needs checking. The helper divides by `size_`, so a border touching an empty superpixel would give NaN. I still need to confirm borders only ever join non-empty ones. For tests, I want a synthetic horizontal gradient that ends up as one region, and two flat colours joined by a soft ramp that stay separate. It would also be worth checking that after several merges a border's `apart / length` matches the length-weighted mean of the seams it came from.